In a local game the computer opponent always plays at the one built-in strength. A stronger player, the Master, exists in the core, but the program never lets it take player 1's seat. I want to be able to choose the computer's level in the options, Standard or Master. The choice should be remembered between runs in its own small file beside the settings, leaving the settings file exactly as it was. The program's name plate should show which level is playing. The Master's thinking must not freeze the window. At the end of a game the log should say how long its searching decisions took.

Today the driver in Timer1Timer handles a local game in a fixed way. Outside network play it either takes an autoplay step, when that is on, or calls game_.tick(), which makes the computer's move or scores a finished deal. Then afterCoreCall runs. No level is ever consulted. The options dialog changes only files::Settings, and startUp loads only Vantorn.ini. So there is nowhere to keep a level and nothing that would hand player 1's move to core::MasterPlayer.

The level stays out of the settings on purpose. The settings file has a fixed line layout, and the tests count its 35 lines, so I keep the level in a separate file through files::loadLevel and saveLevel with files::kLevelFileName. startUp reads it into level_. The options dialog receives it through setLevel before it opens. After the dialog closes, the file is written only if the level actually changed, and a failed write gets just a qWarning, since losing the level is not worth a notice to the user. In retext, the program's name plate has " · " and the level's text appended, but only when the game is not a network game. Against a remote player the local level means nothing.

The Master can search for a while, so calling decide on the GUI thread would stall painting. The game object itself also cannot go to another thread. I take a SeatView copy for seat 1, built from game_ and a SeatMemory that afterCoreCall keeps updated through observe. A detached std::thread gets that copy and builds its own MasterPlayer from MasterOptions, with a steady-clock clock and a seed drawn from random_. It posts the move back to the application object through a queued invokeMethod. While masterThinking_ is set, masterTurn returns true, and the driver returns without ticking. A detached thread could outlive the window, so the callback checks a QPointer, and the worker returns early if QCoreApplication::instance() is gone. Table changes are the other hazard. Every question carries a number from masterAsk_. forgetMaster bumps that number, clears the thinking flag and resets the memory. It runs in startGame and in leaveTable, so a late answer from a previous table is dropped rather than applied to a new deal.

The answer goes through game_.apply(1, move) like any other move. If the move is refused, nothing changes and the next tick simply asks again. masterTurn steps aside, returning false, when the level is not Master, in a network game, when the config's program is not Local, or when masterDecides says seat 1 has no decision to make. In those cases the usual autoplay or tick path runs, which also keeps scoring on its normal path. Autoplay only drives the human seat, so with autoplay at the Master level both paths take part.

I time every decision but record its time only when lastStats().candidates is greater than 1, meaning a real search happened. masterTimes_ is cleared at startGame. reportMasterTimes runs in FinishGame before leaveTable. It sorts a copy of the times and logs the count, the median and the worst in milliseconds, and logs nothing when the list is empty. Because the line is logged only at Master level, tests can check for its presence or absence.

Tests should pin a few things down. The options combo should map to the level in both directions and leave the settings lines untouched. A full autoplayed game at Master level should finish and be recorded, log the "master: " line, and leave the level file and the 35-line ini file exactly as they were. Without the level file, the game should log nothing about the Master.